Tapping the scan button on the discovery screen opens a scanner that does nothing with what it reads: a successful scan leads nowhere. A scanned code should open the page it points to, resolved against the current API root, server address and signed-in account. That page should be on the discovery navigation stack, already in place once the scanner goes away, so scanning is actually useful.

Today scanQRClick builds a QVQRCodeScanController, wraps it in a ui::NavigationController and presents it, and that is all. The discovery controller never hears about a result. The scanner itself is being rebuilt with a camera session and a success callback, so this side needs to supply that callback. I create the web page controller up front and capture it in the handler. On success the handler resolves the code through QVScanRoute, using QVApiRoot(), net::serverAddress() and QVAccount::currentToken(). It gives the page both the URL and the raw code, pushes the page onto the discovery controller's own navigationController, and then dismisses the scanner.

I push before dismissing so the page sits beneath the modal and is revealed as the scanner slides away, rather than appearing as a second transition afterwards. The handler captures the discovery controller as a weak_ptr, because the scanner outlives nothing here but could still hold the closure. If self has gone, or it has no navigation controller, the page is skipped but the scanner is still dismissed. A test should check that a scan pushes exactly one page, with the routed URL and the raw scan string, and that the scanner is dismissed in both the present and missing navigation cases.